The decoder benchmark tells us how far our random access is from the bare FFmpeg floor. It does not tell us how low an exact seek could get if it skipped the frames nothing else refers to. Without that number we cannot tell whether a seek shortcut that drops such frames is worth pursuing. Add a mode, invoked as `decoder_bench refs CLIP N SEED`, that measures this lower bound on the same random times as the floor mode. Also report CPU time per frame in sequential playback, so that wall-clock fps can be judged against actual decode work.

Today floorAccess opens the clip with avformat, sets up the codec with "threads" set to "auto", then seeks and decodes forward to a set of seeded random times, converting one frame to BGRA. It records latencies and prints a "floor" line with the frame count, median and p95. That is the cost of a seek that decodes every frame between the keyframe and the target. Our own seek shortcut may skip frames, so what I need is the cost when every non-reference frame is thrown away.

FFmpeg already has a knob for this: skip_frame on the codec context. With AVDISCARD_NONREF the decoder drops every frame that no other frame references. I also considered writing a second function, or filtering packets by their flags before sending them. Both would duplicate the seek, decode and convert loop, and they would not model what the decoder itself can skip. The simplest honest bound is the same function with one flag. I'll add a bool refsOnly to floorAccess and set ctx->skip_frame after avcodec_open2, before any packet is sent. The seek positions, threading and conversion stay exactly the same, so the two numbers are directly comparable.

The caveat matters and belongs in the comment and usage text. The target frame may itself be non-reference and get discarded. In that case the "best" frame is whatever came before, so the picture may be wrong. The figure is a bound on latency, not a correct result. The frames count printed still reflects what was obtained, which might differ from the floor run. If the loop counts only frames that landed on the target, fewer may be counted; I should check how got is tallied.

On output, the printed label switches to "refs" when refsOnly is set and stays "floor" otherwise, so scripts that parse the lines can tell them apart. Dispatch in main accepts either "floor" or "refs" with the same argument count of 5 and passes mode == "refs". The usage string and the header comment list the new mode. Nothing else calls floorAccess, probably, but I should check for other callers of the three-argument form.

Separately, sequential only reports fps, which mixes decode work with threads and waiting. I'll take cpuSeconds() before the loop and print cpu_ms_per_frame as 1000 times the CPU delta over the frame count. I'll guard the divisor with std::max(1, frames) so an empty or unreadable clip does not divide by zero. That needs cpuSeconds to exist in this file or a helper it includes, and <algorithm> for std::max; I still need to confirm both. With multi-threaded decoding, CPU time can exceed wall time, which is expected and is the point of reporting it.

To test, running floor and refs with the same clip, N and seed should give refs latencies at or below floor on typical GOP-structured clips. On an intra-only clip the two should be about equal. A malformed argument count for refs should fall through to usage just as floor does. The seq line should keep its existing fields in order, with the new field appended at the end.